Loading a model from a path that is not an ordinary file behaves badly. A folder just comes back as an empty model, and the caller cannot tell why. An endless input such as /dev/zero has no bound on how long it is read or how much memory it takes. Loading should still give an empty file in both cases, but the caller should be able to ask the library why the last load came back empty. Named pipes must keep working as real models. Separately, a face that refers to texture coordinates or normals defined only later in the file should get none.

The reader today turns an unopenable path into an empty file, and the existing UnopenableModelGivesAnEmptyFile test pins that. It gives no reason, though, and a folder or a device is treated the same as a missing file or worse. /dev/zero opens fine and never reaches end of file. An endless source like that can keep the process reading and growing for as long as it runs. The header is gaining a byte limit, maxModelBytes (1 GiB), and a lastReadError() query that returns the system's text or "File is longer than the largest model read (1 GiB)", or null on success. What I need here is tests that hold the reader to that contract.

The obvious shortcut would be to stat the path and refuse anything that is not a regular file, or to size the read from st_size. That would break pipes, and a model streamed through a FIFO is a legitimate use. So the bound has to come from counting bytes as they are read, not from metadata. That is why the test covers all three together. A folder must give strerror(EISDIR) as the reason. /dev/zero must give an empty file with the length message. A FIFO fed a triangle plus "f 1 2 3" must give one surface with one polygon and a null error, which also shows that a successful load clears the earlier error.

The pipe case needs care. Opening a FIFO for writing blocks until a reader opens it, so the write has to happen on a std::thread while createFile opens the read end, and I join it afterwards. mkfifo goes inside the ModelFolder so it is cleaned up with the rest. That means adding sys/stat.h, thread, cerrno and cstring. The /dev/zero case really does read up to the 1 GiB limit, so it costs some time, but it is bounded, which is the whole point.

I also want to pin down forward references. If "f 1/1/1 2/1/1 3/1/1" comes before any vt or vn, the corners must end up with zero texcoords and zero normals, even though matching vt and vn lines appear later. OBJ indices count from the entries read so far. The test checks that vertexCount is 3 and that every vertex has {0,0} and {0,0,0}, so a reader that resolves indices after the whole file is parsed would fail it.